Process names are shown as the characters they hold, but format characters get through as they are. Examples are a zero-width joiner or a right-to-left override. Terminals give these widths that wcwidth disagrees with, or reverse the text after them, so a crafted or odd name can shift the columns after it or turn the row round. Format characters should show as '?', like other unprintable bytes. Combining marks and wide characters should still show normally.

Today add_name decodes each UTF-8 character and asks wcwidth for its cell count. Only a negative result becomes '?'. Format characters, general category Cf, usually get a width of zero or more from wcwidth, so they reach the terminal untouched. A ZWJ can make the terminal join or size cells differently from what we counted. A bidi override such as U+202E can make the rest of the line read backwards. I can't rely on wcwidth for these, so I'll test the code point myself. I'll use a small sorted table of Cf ranges taken from Unicode 15.0's DerivedGeneralCategory.txt. The lookup walks the ranges and stops early once the code falls below a range's first value, so the table must stay in order. I'm deliberately not filtering every zero-width character. Combining marks like U+0308 have width zero too, but terminals agree on them, and dropping them would spoil legitimate names such as "naïve". The extra check sits in the same branch that already writes '?' with one cell.

The header comment on add_name needs to mention format characters and say that combining marks stay. The end-to-end test should cover a ZWJ between letters, an RLO at the start, full-width letters and a combining mark. Under C.UTF-8 it should expect '?' for the format characters and the others kept. Under C, every byte from 0x80 up is '?'. The line count the test waits for should follow the number of names instead of a fixed 8.